A command or a sample-rate change that throws while the engine drains its commands can leave the rig half-changed. Worse, the exception can escape from the audio callback, which is noexcept, and that ends the host. A failed command or rate change should instead be undone, so the rig keeps playing as it was. The failure should also be counted and reported to the user as a warning.

Today qvengine::drainCommands takes any pending sample rate and calls applySampleRate directly. It then hands off to the mailbox, which calls run on the command. Nothing catches anything, so an allocation failure or other throw partway through reloading cab impulses or rebuilding the chain propagates. Because processReplacing is noexcept, that means std::terminate. I am making drainCommands noexcept on both the engine and the mailbox. The chain becomes a change guard with beginChange, commitChange and rollbackChange, and the mailbox wraps each command in it. For the rate change I open the same kind of change on the chain around applySampleRate and roll back on any exception. A plain try/catch would keep the host alive but leave a torn rig, which is why I use the guard. The rate failure is reported as kNoCommand, since it carries no command code.

Reporting happens on the audio thread, so commandFailed must not allocate. I build "Warning: command failed ~ " plus the code with std::to_chars into a 64-byte stack buffer and post a string_view to messages. A test should make applySampleRate throw and check that the rig is unchanged, that a warning is posted and that nothing terminates. It should also check that a failing mailbox command bumps failedCommands.